The rotator app cannot follow WSJT-X or JTDX today. It should receive their UDP status (the DX call and grid), show the target, and optionally turn the antenna to the new partner by short path. The listen address is set in the services dialog, so FT8 operators no longer have to aim by hand.

Right now main() builds the OperatingCore and the rotctld server. It connects rotctldListenChanged so the server re-serves whenever the address changes, then serves once at startup. Nothing listens for WSJT-X datagrams. The services dialog will read and write the listen address and the follow setting through core.wsjtx(), a WsjtxFollower. So the remaining job is in main: create the socket side, WsjtxListener, and hook it to the follower. I'll follow the rotctld pattern instead of opening the socket inside the core. A receive lambda calls wsjtx.listen(where) and passes the resulting error string to follower.setError. It runs on every listenChanged and once at startup with follower.listen(). An empty address probably means stopped, and the dialog treats empty as "停止中".

Turning the antenna stays out of the follower. aimWanted(degrees) is connected to core.session().aimAt, so the follower never touches the rotator session directly. The follower must be declared before the listener, since the listener keeps a reference to it. Tests should check three things. Changing the address re-listens and reports bind errors through error(). An empty address stops reception. aimWanted fires only when follow is on.